The `tallowmere pgn` commands number games from 0, but people count from 1. The first game in a file shows up as game 0 in every place a number appears:

- the `index` listing
- the `filter` results
- the faulty-game report from the file check
- the "does not read" and "reads in part" warnings of `cat`

`cat --game` also takes a zero-based number, and it accepts 0. So a user who reads "game 3" in one command's output and passes 3 to another, or who counts games in an editor, lands on the wrong game. Every number these commands print or accept should count from 1, and the commands should agree with each other.

Today every number at the command line is the zero-based position the library uses. `index` and `filter` print `entry.number` as it is, and the indexing code sets that from the size of the entry list before the push, so the first game is 0. `checkFile` records faulty games with the running `games` counter, which at that point still holds the count of games before the current one. `catCommand` parses `--game` with a lower bound of 0 and uses the value directly as the index into `gameAt`. Its two per-game warnings print `n`, the loop position. Nothing is wrong inside the database. The trouble is only that its numbering leaks out to people unchanged.

I want to convert at the edge of the command line, not change `entry.number` or `gameAt`. The database code and its tests treat `gameAt(0)` as the first game, and the rest of the program probably works with positions too. Shifting the library to count from 1 would ripple through all of that for no gain. So output adds one and input subtracts one.

- In `index` and `filter`, I print `entry.number + 1`.
- In `checkFile`, the faulty record takes `games + 1`. I note on `CFaultyGame::number` that it counts from 1, so whoever prints it does not add one again.
- In `catCommand`, `--game` is parsed with a lower bound of 1 and then decremented right after parsing. From there on, `only` stays a zero-based position, and the existing logic keeps working untouched: the `only >= count` range check, the `only < 0` meaning of "all games", and the loop bounds.
- Only the messages change there: "no game %ld" prints `only + 1`, and the two per-game warnings print `n + 1`. The offsets in those messages are unchanged.

Edge cases come from the bounds. `--game 0` now fails `parseNumber`'s minimum and is no longer taken as a game number. I should check what the argument loop does with it then, probably treating it as an unknown argument. `--game INT_MAX` parses, and after the decrement it cannot overflow. The "no game" message with a file of 3 games and `--game 4` should now say game 4, the number the user typed, which the `+ 1` restores. For a game that fails to read, the faulty record's `inPart` and `why` stay as they were. Only its number moves.

Anything else that prints `CFaultyGame::number` must print it as stored, without adding one. I need to find each consumer and confirm. Any scripts or documentation that describe the `index` columns or `--game` probably need updating to say numbering starts at 1.

Tests should pin down:

- the first field of the first `index` line is 1;
- `filter` prints the one-based numbers of the matching games;
- `cat --game 1` writes the first game and `--game 3` writes the third of a three-game file;
- `--game 0` is refused;
- an out-of-range request names the number the user gave;
- a broken game is reported with its one-based number in both the check report and the `cat` warnings, so that the numbers agree across commands.